When the window or display is smaller than the game's view, the canvas presents as solid black and the mouse coordinates pass through untransformed. The whole view should show instead, scaled down and centred. Separately, holding F11 flips fullscreen on every auto-repeat, which flashes the screen many times a second. It should toggle once per press. The header's documentation should say both.

Right now VYN_DrawEnd picks the largest whole scale as the smaller of w / vw and h / vh. When the output is smaller than the view on either axis, that integer division gives 0, so nothing is drawn. The F11 handler in VYN_PollEvent toggles on every SDL_KEYDOWN, repeats included. My plan is to keep the whole-number scale wherever it is at least 1. When it comes out 0, I fall back to the fractional fit, the smaller of the two axis ratios, and centre the result with the existing offset code. That way scale means "whole, or below 1". I also set a window minimum size of one view, applied after the renderer exists, because SDL 2.26's OpenGL renderer replaces the X11 window and does not carry the minimum over. That leaves the fallback for cases where nothing holds the minimum, such as no window manager or a smaller display. F11 should ignore key repeats.

In the header I update the comments for VYN_DrawEnd and VYN_PollEvent, noting that F11 behaves like the controller's Back button, once per press. Tests should pin down several things. The minimum size should read 341×256. A 200×150 output should be red up to pixel 198, with black at 199. Mouse coordinates should map through the fractional scale. A wide strip should come out centred. Two F11 presses with repeats should toggle exactly twice.